The remote-control tool has no way to report which release it belongs to. Its help text lists options but none prints a version, so anyone checking an installation or filing a report has to guess. I want `velkor-remote --version` to print the program name and the release number, then exit successfully, matching what the sibling tools now offer.

Today `ParseArguments` walks the arguments and returns an error string, with `--help` reported back through a separate bool. `main` prints `kUsage` when help is set, and otherwise fails on any error. An unrecognised `--version` is probably rejected like any other unknown option. The release number now comes from `PackageVersion()` in `app/Version.h`, so I include that header and print "velkor-remote " followed by the number on standard output. That matches the form velkor-decode uses.

`ParseArguments` never exits by itself. So rather than printing from inside the loop, I record the request in a new `version` field on `Options` and act on it in `main`. I put that check after the help check, so `--help` still wins. It also requires an empty error, so `--version` combined with a malformed option still fails with the usual "(see --help)" message. I also add the flag to `kUsage`. `std::cout` needs `<iostream>`, which probably still needs a look.

A test should pin down four things:
- `--version` alone prints exactly "velkor-remote <version>" and exits 0.
- `--help --version` prints the usage text.
- `--version` with a missing `--program` value reports the error instead of the version.
- Nothing tries to connect to the shared block in any of these cases.